The importers are defined in several places that drift apart. The worker thread holds their codes and builds them, the frame holds their display names and its own QuickTime availability check, and the bench tool hardcodes "avf|qt" in its parser and help text. Adding or renaming an importer means editing each copy. I want one list of importers that the UI, the worker and the bench all read from.

Today TranscodeThread carries kImporterAVFoundation and kImporterQuickTime as integer codes, and its private makeImporter builds a DecoderAVFoundation or a DecoderQuickTime from session->importer. For QuickTime it first asks isQuickTimeAvailable() on every job; for any other code it returns nullptr. AppController maps the choice index to those constants. The bench's options header includes the thread header only to get the codes. The frame keeps separate display-name strings and its own QuickTime check. I want a shared import-level table that holds the entries, a by-name lookup, an index-to-code mapping and a free factory that takes the code and the event handler pointer.

The thread then drops its constants, its makeImporter and the Decoder forward declaration, and it calls the shared factory. The behaviour to keep is exact. Unknown codes still yield nullptr, and the availability check still runs for each job. A test should confirm that code 0 maps to AV Foundation and code 2 to QuickTime, that the names "avf" and "qt" resolve, and that any other integer passes through.